The grid bench should start the same units the program starts, because the tour's pages need them. It should also time the look bar over the grid. Once it does that, the editor bench guard no longer needs to accept a choice of common-control classes. That parameter only served the grid bench, so it should go and the guard should always start the standard classes.

Today TEditorBenchUnits takes a DWORD of common-control classes, with ICC_STANDARD_CLASSES as the default. It starts those peers, then the UI core and the edit framework, and stops them in reverse order. The grid bench was the caller that passed ICC_LISTVIEW_CLASSES, and it added the grid and default-editors units by hand. That bench is moving to app::InitializeProgramUnits, which the tour's pages need. It will initialize its list-view peers itself and then finalize with app::FinalizeProgramUnits. After that move, the class argument has no caller that varies it, as far as I expect; the other bench users still need a quick check.

I am dropping the parameter rather than keeping a default nobody overrides. The guard then has one fixed meaning, and the explicit constructor becomes a plain default constructor. The comment should say "standard common controls" instead of "the classes given". Start and stop order stays the same. Any other caller that still passes a class value will now fail to compile, which is what I want, because it surfaces the stale use. A check should confirm that the benches still build and that each starts and stops its units cleanly.